The harness log goes only to COM2, and the modules write to COM1, so the order of events is spread across two ports. Add a `log=com1` setting that also copies the harness's lines onto COM1 between the modules' output. The per-status-code chatter should stay off COM1 so it does not flood it.

Today ReportStatusCode logs every status code through LogPrint, which writes only to COM2. That includes the caller GUID form, the plain form and the "nested status code dropped" line. Once LogPrint can mirror a line to COM1, these lines would go there too whenever mirroring is on. There is one per report and possibly several per module, so they would bury the modules' own output on COM1. I am giving the logger a second entry point, LogRouting, that formats the same way but never mirrors. These three calls switch to it. I prefer that over a flag argument on every LogPrint call or a special prefix check, because the call site decides clearly and nothing else changes.

COM1 line settings stay with the modules. The mirror flag is set per line, so a LogRouting call never picks it up. Elsewhere, the settings field and the call in HarnessMain need wiring. A test should check that with `log=com1` the status-code lines appear on COM2 only, while other harness lines appear on both ports.